A network guest watching a live game stalls whenever the host goes several seconds without recording an answer, for example during a computer player's turn. It waits for the next answer instead of playing on. The guest should keep playing in step with the host when nothing can be due yet.

Today `Player::Due` calls `Peek`. With no decoded answer at hand, `Peek` keeps calling `more_`. For a live guest, that callback probably blocks, pumping the network until a chunk holding the next answer arrives. When the host asks nothing for seconds, the guest's playback freezes for that whole time, even though the host has already told it how far it has got. I add a flag that is set only while `Due` peeks. Inside the `Peek` loop, when that flag holds and the `settled` hook says everything up to the current answers and passes has arrived, `Peek` returns false. `Due` then returns as if nothing is due, and playback goes on. Other callers of `Peek` still wait for the next answer, and that wait is needed at the real end of the stream.

The guest's hook must be strict. It should hold only when no chunk is queued, the answer counts match, and our pass is below the host's. The pass has to be strictly below because a break recorded later in the host's current pass carries that pass's number. A test should pin down three things. A live guest keeps advancing passes while the host is idle. A break at the host's current pass is still honoured. A stream that has truly ended is still detected as ended.